Requests that the server serialises all go through one lock. When many connections send them back to back, nothing guarantees that a connection waiting for that lock ever gets its turn. Whoever asks at the right moment can take it again and again, so one client can stall far longer than any single request should take. We want every waiter for the serialising lock served in a bounded time under heavy contention, and a test that fails when a connection is starved or left unanswered.

The serialising lock used to be a plain pthread mutex (`oSerialLock.mLock`). A mutex like that gives the lock to whichever thread grabs it first after a release. It makes no promise of fairness. Under a burst of serialised requests, a connection that has just released the lock can take it straight back before a woken waiter runs, and one waiter can be passed over repeatedly. The lock work in the other files makes the serialising lock a hand-off lock driven through `lock`/`unlock` on a `QELLOCK_CONTROL`. Once the hand-off period has passed, a release gives the lock to the longest-parked waiter. The unit tests there cover the lock itself. What is still missing is a test at the server level that shows real connections get through.

I add the test to the `LockContention` fixture after the closing of the anonymous namespace. It reuses `Start`, `Admin`, `AddCustomersAndMedia` and `JoinWithin`. It opens 32 admin connections, and each sends 100 requests, alternating `KADU10_SRVREQ_GETCUSTOMER` for "ACME" and `KADU10_SRVREQ_GETMEDIA` for the added media key. An atomic start flag releases all the threads together, so contention is as high as it can be. Each thread writes only its own slot in `aLongest`, so the per-request maxima need no locking. A thread stops at the first missing or failing reply, which leaves `nAnswered` short and makes the count check catch it.

The test pins down three things. All threads finish within 120 s, because a starved connection would hang. Exactly 32 × 100 requests are answered with rc 0. The longest single request takes under 10 s. I keep that bound well above a normal turn, so a slow machine does not trip it. A waiter that is passed over for most of the run should still exceed it, but I should check that this holds in practice.